The image read/write test table covers only some formats (tif and jpg among others) and leaves out gif, pcx, tga and the pbm/pgm/ppm family. Those codecs ship, but nothing checks that saving at a given bit depth and reading back gives the expected depth and data. That coverage should be added so regressions in these formats get caught.

The kCases table drives a parameterised round-trip test. Each entry probably holds the extension, the depth written, the depth expected on read-back, a flag that is probably grayscale, and a flag that may mean the format is lossy or that the comparison is loose. Tif and jpg entries already exist, but gif, pcx, tga and the netpbm formats are missing. I add rows for them and keep the existing field order. The expected depths have to match what each codec actually stores. Pcx stores 32 bit as 24, so that row expects 24. Tga keeps 16, 24 and 32. Ppm takes 16 in and gives 24 back. Pbm, pgm and ppm each have exactly one native depth.

I still need to check the last flag per format. I set it to true for pcx, as for tif and jpg, and to false for gif, tga and netpbm. I should confirm against the test body what that flag controls before relying on it. Gif is palette-based, so I test 8-bit grayscale and the 1/4/8-bit palettes, but not true colour. The test should pin down, for each case, that the reported bit depth after reading matches the expected value and that the pixels agree within whatever tolerance the flag selects.